Formatting a single number with a "%.Nf" pattern, such as "%.2f" for printing an amount, is the most common use of percent formatting, yet it runs the full directive parse every time. This common case should be faster and produce exactly the same result.

Today percent_format always walks the format string character by character. It builds an output string, tracks the next argument and whether the mapping was used, and parses flags, width and precision before it reaches the conversion. For a four-character "%.Nf" with one numeric argument, all of that work ends in the same place: a c_format call with 'f', no flags, precision N, and the value as a double. I add an early return that matches exactly that shape. The string must be length 4 with a single digit for precision, mapping must be null, there must be one argument, and that argument must be an int or a double.

I choose this narrow exact match over a general fast path so that nothing else changes. The full parse still handles multi-digit precision, other conversions, extra text, mappings, non-numeric arguments and multiple arguments. `strict` is probably irrelevant here because the one argument is consumed, but that needs a check. I also need to confirm that the general path really calls c_format with an empty flag string and as_double() for ints. Tests should compare the result with the general path for ints, negatives, large values and "%.0f" through "%.9f".